The tests that compare kernel output bit for bit against plain reference code depend on the platform's std::sin and std::cos, which are not correctly rounded and differ between C libraries. The bell and trig tables in the kernels are moving to correctly rounded sine and cosine. The test references need to produce the same bits on every platform so the exact comparisons keep passing.

In this test file, plain_table and plain_join rebuild the bell rising edge themselves. For each k they set bp[k] to std::sin(((k + 0.5) / m + 1.0) * pi * 0.25) and bm[k] to sqrt(1 - bp²). The kernel's makebell now computes that sine with trig::sin_rn. Because the references are compared exactly against the kernels, a bell built with libm sin would differ in the last bit wherever the C library rounds differently. That breaks bit-for-bit checks on some platforms.

So I will switch both helpers to tfmex::trig::sin_rn and include kernels/trig/exact_sincos.h. I will keep the angle expression written out exactly as before, using the literal pi and the same order of operations, so the argument bits match what bell_angle probably produces. That still needs a look, because the kernel now calls bell_angle(k, m). I could call the kernel's helper directly, but then the reference would no longer be independent. The bm formula stays as it is. The other reference code (the Hartley table, the rotation table, four1 and realft) and the bells test are moving to sin_rn/cos_rn in the same way. The existing exact-match tests, run across several values of m, are what pin this down.